The HUD frame benchmark and the main menu benchmark each build the same engine services by hand over their written disc, then take them down again: the file shortcuts, graphics, textures, 2D rendering, text, the menu helper and its curves, the game's fonts, texts, cursors and the menu manager. The two copies have already started to differ, and a third menu benchmark would mean a third copy. I want one shared place that sets these services up and takes them down for menu benchmarks. The HUD benchmark should then behave as it does today, including its skip messages and its measurements.

Today the HUD benchmark has its own RAII class, HudServices. Its constructor points DVD at the written disc and sets the <CP> and <TP> shortcuts. It turns vsync off and initialises GraphicsManager, TextureManager, Render2d, TextDisplay and MenuHelper, then fills the menu curves. It fetches the game as a Main from MainProgram's callbacks and has it make its fonts. It marks itself ready only if the game exists, HUD font 0 exists and TextManager starts in English. It then starts Cursors, registers MenuPlayerItem and MenuPortrait, starts MenuManager and turns menu sound off. The destructor takes most of this down in reverse, though it exits TextDisplay before MenuHelper. The main menu benchmark's MainMenuServices repeats nearly every line. It adds a <PP> shortcut, NAND over a storage folder, NandFileSystem, SaveGameManager, PassThroughMenuLogic registration and a PlayerLogic reset. Its readiness test also differs: it never looks at a HUD font.

The common part belongs in one benchmark-side class, BenchmarkMenuServices. It takes the written disc plus a hook for the benchmark's own registrations, and it exposes IsReady() and Game(). Each benchmark keeps only what is truly its own. For the HUD that is the two item classes, so I give it a small RegisterHudItems function returning bool and pass it in. Timing matters here. In the old code the item classes were registered after Cursors started and before MenuManager::Init. The hook has to run at that same point: the menu manager has to know the classes before it starts. I still need to look at how the shared class orders that call, and whether the hook's result counts toward readiness.

I could make the shared class check the HUD font for everyone, or add a flag for it. But the main menu benchmark never required that font, and a flag only leaves HUD-specific logic in shared code. Instead the HUD benchmark checks services.Game()->GetHudFont(0) itself, right after IsReady(). The skip message stays the same.

That check has an edge case. It dereferences Game(), and that is only safe because it sits behind the short-circuit on !IsReady(). So the shared class's readiness must imply a non-null game, as both old classes did. I need to confirm this when I look at the shared class. Teardown must still run in the same order, and MenuManager::enableSound must be restored to true, so later benchmarks in the same process see unchanged global state.

The HUD file can then drop every include it only needed for setup: DVD, Main, CommonSettings, FileSystem, Render2d, TextureManager, MainProgram, Cursors, MenuHelper, TextDisplay, TextManager, SampleMenuCurves and WrittenDisc. GraphicsManager, MenuManager, Align2d, the HUD and portrait headers and the sample-disc writers remain. WriteHudDisc stays as it is. The main menu benchmark changes in the same way. Its NAND, save-game, pass-through logic and player reset steps are not shared, so they probably go through its own hook or its own code around the shared services. I need to check where each one lands so its storage folder is still set up before SaveGameManager starts.

There is no unit test to pin this down; the benchmarks themselves are the check. The HUD benchmark should still skip with the same message when no GL context exists or when fonts or texts are missing. Otherwise it should run a four-player race frame and report heapAllocationsPerFrame of 0, as before. A wrong registration order would show up as menus failing to build their player and portrait items. Running both benchmarks in one process also checks that teardown leaves nothing behind for the other.